Contact matching on the bridge is a single switch today: a pair's contacts either continue in collision-result order (the default) or by place. Neither choice is good everywhere. Turned boxes in a heap solved by sweeps rock and gain energy in order. A tall aligned stack walks further sideways by place. I want a default that uses by-place continuation only where it helps. Both old behaviours should stay selectable. Values the bridge does not know should be refused with a warning instead of being quietly accepted.

Today `SbxBridgeSetContactMatching` stores `byPlace != 0` in `matchByPlace`, and `MatchContacts` hands `continuingContacts` to the matcher whenever that flag is set, for every pair alike. The trouble is that the right choice depends on the pair. When the clipping lists a turned box's face corners from a different corner each step, in-order matching gives a corner another corner's force. The sweeps keep part of that force, and columns rock. Aligned faces, or a box on a plane, carry nearly equal corner loads, and there in-order matching spreads the sweeps' error so the stack stands stiller. Pivoting finds its answer whatever the start. A global boolean cannot express this, so I am making the setting a small enum. It has in order (0) and by place (1), which keep the old values, plus a new default (2): by place only when the last step's head contact was swept (`RbdContactIsSwept`) and both models are boxes turned against each other.

I decide "turned" by counting axis pairs whose absolute dot product exceeds a cosine threshold. Fewer than two parallel pairs means turned. Face-to-face boxes always share one axis, and aligned boxes share all three. Non-boxes, or a missing transform, count as not turned. I can also skip the matcher when there is no previous chain or no new contacts, and when there is at most one contact each step, since both orders agree then. `SbxBridgeCreate` must set the new default. Any value outside 0–2 warns "no matching %d; unchanged." and leaves the setting as it was. Tests should pin that refusal. They should also pin, per placement, matching, and swept-or-pivoted island, whether records follow corners or list position.